Two problems show up when the program runs in a real desktop window through the SDL backend. First, pressing Alt with a letter, such as Alt+N, types the letter into the focused control, because the desktop sends text for the keystroke as well as the key. Alt+letter should act only as a command. The right Alt key is AltGr on many layouts, and its characters (for example "@" from AltGr+V on a Hungarian keyboard) must still be typed. Second, a window-moved event that was queued earlier can undo a move the program has just made, so the form jumps back to its old place. Both need fixing and covering with tests in a real window.

Today `VirtualKeyFromSdl` maps both `SDLK_LALT` and `SDLK_RALT` to `VK_MENU`. The desktop sends an `SDL_TEXTINPUT` for Alt+N next to the key events, and `TInputRouter::Char` delivers every character it gets to the focused control. So the "n" is typed as though Alt were not held. If I make `Char` drop text whenever Alt is down, AltGr breaks, because the right Alt also reads as `VK_MENU`. The fix has two parts. `Char` drops text while `VK_MENU` is down and `VK_CONTROL` is not. The right Alt stops mapping to `VK_MENU`, so AltGr text passes through. The headless tests cover the router half with Ctrl+Alt as AltGr. This file must check the real SDL mapping end to end.

For the keyboard test I need two small helpers that build and push events. One builds a key event with the window id, type, pressed or released state and keysym. The other builds a text event with a UTF-8 string. Both zero the event first so no stray fields leak in. The test makes a form with a focused test button and records `OnKeyPress` characters into a `std::u32string`. It replays Left Alt down, N down, text "n", N up, Left Alt up. Then it replays Right Alt down, V down, text "@", V up, Right Alt up. Last comes a plain text "k", which shows typing works again once Alt is released. The test runs until two characters have arrived and expects exactly "@k". It then checks `GetKeyState(VK_MENU)` and `GetKeyState(VK_CONTROL)` are not negative, so no modifier stays stuck after the sequence. That call needs the Keyboard header in this test file.

An alternative for the keys is to filter text inside the SDL backend by looking at SDL's own modifier state. I prefer the router, because the headless backend and the SDL backend then share one rule. It also matches how the accelerator path already gets the system character with the key.

For the move, the `SDL_WINDOWEVENT_MOVED` handler currently trusts `event.window.data1` and `data2`. It calls `SetBounds` whenever they differ from the form's `Left()` and `Top()`. Suppose the program calls `SetBounds(100, 90, ...)` while an older MOVED event for (40, 40) is still queued. The handler then puts the form back at 40, 40, and the window follows. The cure is to ask SDL for the window's position now with `SDL_GetWindowPosition` and ignore the event's coordinates. The event becomes only a hint that something moved.

The move test shows the form at 40, 40 and then calls `SetBounds(100, 90, 220, 120)`. It pushes a synthetic MOVED event carrying 40, 40, which stands in for the stale one. It runs until no window events are left in the queue and processes messages once more. It then expects both the form's `Left()`/`Top()` and the real SDL window position to be 100, 90. Checking the window too matters: it catches a handler that leaves the form alone but still moves the window back.

Edge cases remain. Under Xvfb there may be no window manager, so the position SDL reports should be exactly what was set, which keeps the assertions exact. Both tests skip without a display, like the existing ones. The window manager could also frame the window and shift its reported position. The framing adjustment tied to SHOWN and EXPOSED probably leaves an unframed Xvfb window alone, but I should confirm that on a run.